Tests of the search dialog's day load have no way to act from inside a load while it is still running. For example, they cannot hold a load open until it is stopped. Tests need a way to run their own code on the loading worker at each progress step, with access to the load's stop flag. The normal behaviour of the dialog must stay exactly as it is.

Right now RunDayLoad installs a progress window on the playback that only writes the step into the atomic `percent`. The GUI thread reads that value on a timer to move the gauge. Nothing else can observe a progress step while LoadDay runs on the worker. That is why a test cannot make a load last until someone stops it, or check what happens when a new selection or an abort arrives mid-load. I don't want to reach into dvrPlayback's progress window from outside, because RunDayLoad owns it and clears it afterwards.

So I'll give RunDayLoad an optional `onProgress` callback that defaults to null. The same lambda updates `percent` and then calls the callback if one is set. Existing callers stay unchanged. The callback runs on the worker thread, not the GUI thread, and the header should say so. The search dialog then needs a static hook that captures the stop flag. It should copy the hook when the load starts, so that a later reset does not race the running worker. A test should pin down two things: the hook fires during a load, and a hook that loops until `stop` is set is ended by the dialog's abort.